In the Qt front end, the advice buttons that are meant to work while held do nothing. "Method ?", "Value ?" and "Where ?" should explain the next step and paint the board while the mouse is down, then clear it on release, even if the release happens elsewhere in the window. The "Instance", "Net" and "Exclusion" buttons next to the digit chooser should likewise show their digit's figures while held. "Do it" should then play the step that was shown. Without all this, a player cannot get hints in the desktop window.

Right now `Form1::Press` and `Form1::Release` look up the control, check that it is reachable, and then always return false. A comment says the held buttons will get their handlers together with the advice and the views. So in the window, pressing "Cons3" or "Sugge3c" reaches the form and nothing happens. `Pick` handles only the dialog case, so choosing a digit in the "Sugge3a" combo also has no effect. The advice state has no typed record of the step it found, so "Do it" has nothing to play.

I'm adding a second routing table next to the click table, for held buttons. It maps each name to a press handler and a release handler, and both calls are wrapped in `Drawn` so the view refreshes afterwards. A separate table is better than squeezing held buttons into `ClickHandlers`, because a held button needs two events and the form has to know which one arrived. "Applica", "mApplica" and "mMosRiso" are ordinary clicks, so they go into the click table. `Pick` learns to accept a combo item, matched as written or trimmed, and calls `Sugge3a_Click` when the combo is the digit chooser. `AdviceState` gets `Shown`, the typed step, so "Do it" and the state dump can use it. The dump writes it as `adviceStepTyped`.

The view test is what I most want to get right. The tricky edge case is a release that lands somewhere other than the pressed button. Qt delivers the release to the grabbing button anyway, so I'll press "Cons3" and release over cell 40. Then I check that the button is no longer down and that the board is back to normal: the cursor is on cell 78, cell 78 is light yellow and has no border, and cell 67 is white again. While the button is held, I check the tooltip "Tieni premuto", the four blackboard lines of the Cross step, cell 78 light blue with a border, cell 67 pink, cell 70 grey, and "Applica" enabled. I take the expected text and cells from a classic puzzle that the methods alone can solve, so a small `PlayClassic` helper enters its givens and presses "Gioca".

Next, "Do it" must write 1 in cell 78 in the user's blue ink and then disable itself. After that, "Method ?" should show a three-line explanation without painting anything. I'll check that cell 7 stays white, and that "Applica" remains disabled after the release, since the method level gives nothing to play.

For "Net" the test needs some way to see the figures. Rather than reach into the view, I'll have `MainView` expose its overlay through `Drawing()` and have `Overlay` return its `Figures()`. The test opens the advanced functions, picks "Sugge2", and activates combo index 4, the " 5" item, by emitting `activated`. It checks that `ChosenDigit` is "5" and that "Sugge3c" is enabled. While the button is held, the overlay must hold exactly the form's drawing, 22 + 32 figures. Cell 0's caption must be hidden so the figures can be read. The first figure must be a circle centred 320 twips right of `caN[24].left`.

Comparing counts alone would let a figure go undrawn without failing, so I'll also grab the surface and sample the pixel on the top of the ring. I'll accept it as dark green within loose bounds rather than an exact colour, because antialiasing and scaling change the exact value. After the release, the overlay should be empty, cell 0 should show "5" again, and the same pixel should be light, with red and green both above 200. The test needs `QComboBox` included. I'll leave the existing trial tests as they are.